When the encoder is asked to use more than one thread and the system refuses to start a new thread, the image-data writer fails with an error instead of finishing the file. Thread start can fail on constrained systems, in containers, or under heavy load. That should not stop encoding. The writer should fall back to doing the parsing on the calling thread and still produce byte-identical output. Multi-threading is only a speed option, so a missing thread should never make a file fail to encode.

WriteImageDataLimited picks between two paths. When settings.threads is 1 or less, it parses LZ blocks inline: it saves a matcher mark, parses into an LzBlock, and reads adler from matcher.Adler() at the end. Otherwise it builds a ParseAhead on the stack, pulls ParsedBlocks with Next, copies their counts into the coders, and calls Release or Restart as capacity shrinks. Starting the worker thread probably happens in the ParseAhead constructor. If std::thread cannot start, it throws std::system_error, and nothing here catches that, so the whole encode fails.

I plan to try constructing ParseAhead up front, wrapped in a try that catches only std::system_error. I hold it in a std::unique_ptr so an empty pointer can mean "no helper", and I take the inline path whenever it is empty. Then the branch condition is whether a helper exists rather than the thread count, and the threaded loop uses ahead-> instead of a local object. I keep the catch narrow on purpose: std::bad_alloc or logic errors should still propagate. I need to check that ParseAhead's constructor leaves the matcher untouched when it throws partway through. Otherwise the inline path would start from a changed state and the output would differ. I also need to check that its destructor, or the unique_ptr cleanup, joins the thread correctly in the success case.

Tests should encode with threads greater than 1 while thread creation is forced to fail, for example through a hook or a stubbed factory if one exists. The output bytes and adler must match the single-threaded encode exactly.